The index builder keeps its own copy of the tar header layout: the block size and the byte offsets and widths of the mode, size and mtime fields are written out as raw numbers in this file. Other parts of the project read the same header fields, so the layout is kept in more than one place and the copies can drift apart. The index should read these fields from the one shared definition of the header layout, and the entries it builds must not change.

Right now `entry_of` calls `header_number`, and that function slices `m.header` at a raw offset and length, then passes the span to `parse_tar_number`. The offsets are 100 and 8 for mode, 124 and 12 for size, 136 and 12 for mtime. `kBlock` is a literal 512 and is used to round `e.span` up to whole blocks. I want `header_number` to take a named field, so I'll include the shared tar header definitions and call `get_numeric(m.header, field)` with `kTarSize`, `kTarMode` and `kTarMtime`, and derive `kBlock` from `kTarBlockSize`. I'm not dropping `kBlock` altogether because the span arithmetic reads clearly with it. I'm also not passing field structs to the existing span helper, because the field-based accessor already does the slicing for me.

The behaviour has to stay exactly as it is. Unparsable fields still turn into 0 through `value_or(0)`. A mode above the uint32 range still becomes 0. Negative base-256 mtimes still read as 0, provided `get_numeric` fails on them the same way `parse_tar_number` does; I should check that. I also need to confirm that the shared field descriptors carry the same offsets and widths. A test should build index entries from headers written in octal, in base-256, and from malformed size, mode and mtime fields, and compare them with the results the current code gives.